Earlier versions of the program saved downloads into hidden files beside the target, named like ".a.ini.download-" followed by six letters or digits. Those files were never locked, so a crash or a killed process could leave them lying in the folder. The cleanup that already removes abandoned ".staged-" temporaries of a target ignores them, and users who upgrade keep these stray hidden files forever. The cleanup should also remove these leftovers. Other files, links, pipes and folders must still be left alone. A later writer also needs a fixed hidden path beside the target where an unfinished download can be continued.

Today removeAbandoned lists the target's folder and picks as candidates only the names for which isTemporaryOf holds. A name qualifies when it is namePrefix(target) followed by exactly kRandomLength characters, each from kRandomLetters. namePrefix hard-codes kMarker, ".staged-". Names in the old ".download-" form fail that test, so they are never candidates and never removed.

I want one matching rule for both markers. I'll pull the length, prefix and random-letter check out of isTemporaryOf into hasTemporaryName(name, prefix). namePrefix gets an optional marker argument that defaults to kMarker, so its existing callers keep the staged prefix. isTemporaryOf still means only the staged temporaries, which fits its documented meaning. The old form is matched only inside removeAbandoned, with a new kEarlierDownloadMarker. Widening isTemporaryOf itself would look simpler, but it would mislabel these files as current temporaries for its other callers. The candidates go through the same path as before. That path probably still checks for ordinary files and skips any file a live writer holds, so links and folders with a matching name should stay untouched. An old download was never locked, so nothing should stop its removal. I still need to confirm how claim and that check treat these files.

Separately, the header asks for partialName(target): the hidden ".a.run.partial" beside the target, where a later writer can continue an unfinished download. It lies outside both markers and the random-suffix rule, so removeAbandoned leaves it alone. The header comment on removeAbandoned needs to mention the old download files too.

Tests should pin down the following. ".a.ini.download-" plus six allowed characters is removed. A suffix of five or seven characters, or one holding a character outside the set, is kept. A ".download-" file of a different target is kept. ".a.ini.partial" survives the cleanup. A symlink or folder with an old-style download name is not removed. isTemporaryOf still rejects the ".download-" form. The existing ".staged-" cases must keep passing.